Several test files each replace the global allocation operators by hand, every one slightly differently, so the paired new and delete forms can disagree. This file needs its nothrow-failure-on-demand behaviour kept, but built on one shared, consistent allocator replacement.

Right now this file defines its own nothrow operator new and the matching nothrow operator delete. The new returns nullptr once when fail_next_nothrow_new is set and otherwise mallocs, treating size 0 as 1. Other test files replace only the throwing new, or the throwing new and delete, each with its own malloc/free code. With every file covering a different subset of the forms, the standard and replaced forms can end up paired unevenly. I would rather have the replacement defined once, in support/malloc_new.h, and have each file supply only its decision.

So this file implements ovra_test::allocationAllowed(bool nothrow), which I take to be called by the shared replacement on each allocation. A throwing request is always allowed. A nothrow request is refused only when the flag is set, and exchange(false) clears the flag so exactly one request fails. I am assuming the shared code turns a refusal into nullptr on the nothrow path and frees with free on every delete form; that still needs a look. A test should show that the armed nothrow allocation fails once, the next one succeeds, and throwing allocations are never affected.